Dialogs cannot be answered from the keyboard. When a dialog is shown over a view, pressing Return or Enter does not trigger its default button and Escape does not trigger its cancel button. Key presses keep going to whatever widget had focus underneath, which can act on controls the dialog is supposed to cover. The dialog should take the keyboard while it is shown, map Return/Enter and Escape to its designated buttons, and, once it is dismissed, hand focus back to what had it before.

Today showInView sizes the dialog to the host's bounds, adds it as a subview and fades it in. dismiss clears m_shown, removes the dialog from shownList and fades it out. Nothing in either path touches focus, so the widget that had focus before the dialog appeared keeps receiving keys. The dialog already exposes returnKeyButtonIndex and escapeKeyButtonIndex, and tapButton runs the full button path: it dismisses the dialog and then calls the callback. Nothing routes keys to that path.

I'll have showInView remember window()->focusWidget() in a QPointer member and give the dialog StrongFocus. A keyPressEvent override maps Return and Enter to returnKeyButtonIndex and Escape to escapeKeyButtonIndex, then calls tapButton. If the index is negative or not below numberOfButtons(), the key goes on to View::keyPressEvent. A dialog with no cancel button therefore does nothing odd on Escape. Since showInView may cover only part of the window, passing keys up still lets the controls outside it respond.

When dismissing, I only restore focus if the dialog still holds it. If something else took focus in the meantime, such as a second dialog or a click elsewhere, taking it back would be wrong. The remembered widget may have been destroyed, which the QPointer covers, or hidden, so I check isVisible() and otherwise just clear focus. The header needs the new member and the declarations. Tests should pin down that Return and Escape tap the right button and fire the callback exactly once, that an out-of-range index passes the key on, that the earlier focus comes back, and that focus moved away during the dialog is left alone.